The session setup test only tries the start of a recording against a recorder that sends every reply whole. Some real recorders leave the check byte off a few replies. Some clinic PCs have a single core, so the global thread pool has only one thread. The test should also cover a recorder that sends short replies and a global pool capped at one thread. Either case could hang or fail the start of a recording in the field.

Today `startsTheRecording` builds a default `SetupRig`, so the simulated recorder ends every reply with its check byte. The machine's global `QThreadPool` keeps whatever size it has. The simulator is gaining a `shortReplies` behaviour that leaves the check byte off the clearSd, startCalibration, sessionInfo and session-identifier echo replies. The session setup path crosses several of those replies, so this test is the natural place to try it end to end.

I am turning the test into a data-driven one with two columns, `shortReplies` and `poolOfOne`, and three rows: replies whole, replies without check byte, and a global pool of one thread. I build a `BluetoothRecorderBehaviour` from the row and pass it to the rig. That assumes `SetupRig` accepts a behaviour, which I still need to check or add.

For the pool case I cap `maxThreadCount` at 1. The point is to catch the link's workers depending on free global-pool threads, which would deadlock on a one-core machine. The cap is global state that leaks into later tests, so I save the original count and restore it with a `qScopeGuard`. That way the restore still runs when a `QCOMPARE` returns early.

I keep the pool and short-reply cases in separate rows rather than crossing them. That way a failure points at one cause. The existing assertions about the new session row (id 7 after six earlier sessions) stay as they are for every row.